When the game's settings store cannot be written (a read-only config folder, or a folder sitting where the settings file should be), the game keeps playing and prints one vague line on standard error. That line names neither the file nor the cause. The player is never told, and on exit the session's record is dropped without a word. The player should be told in a window, once per kind of failure, with the file and the reason. Standard error should carry the same detail. At exit, the player should be asked whether to try the save again or quit without saving. The file should stay untouched until a save actually succeeds.

Today a failed save in the end-to-end scenario writes "quelmar: could not save the record of machine 1 to the settings store" to standard error and nothing else. The existing test checks exactly that: the game starts, a coin goes in, the exit menu item is chosen, and the process exits cleanly with the file byte-for-byte as before. The player, looking only at the game, cannot tell that nothing is being kept. Quitting then loses the credit they just put in, with no chance to fix the folder first.

The message lacks detail because the reason never reaches the place that prints it. The store's `describe` already builds "path: strerror" text, but it can disturb errno on the way. So I'll have it restore errno before returning, so the caller can still report the real error. The store interface then needs a way to hand back the last failure, its error number and reason, and the memory store used in tests must be able to fake that with a chosen number, reason and file path. The stderr line becomes the old sentence followed by "(file: reason)".

For the player I want a box titled "Quelmar", but not one per save. Saves happen often, for example when the options window opens and again when it closes. A dialog on every one would make the game unplayable on a read-only disk. So the rule is once per kind of failure per session. EACCES and EPERM count as one permission kind, and a lock held by another program is a kind of its own. Every failed save still marks the in-memory record as the only whole copy. An alternative would be to stay silent and only ask at exit. But then the player keeps feeding coins without knowing none of it is kept, so an early notice plus the exit question is better.

The exit is where the loss becomes real. Instead of quitting outright when the record is unsaved, the game asks with two answers: Try Again, the default on Return, and Quit Without Saving, on alt+q. This lets the player fix permissions in another window and retry. The process must stay running while the question is open. A successful retry writes the record; quitting leaves the store exactly as found. A folder standing in place of the file ("Is a directory") cannot reasonably be fixed mid-question, so that case quits.

The end-to-end test becomes a walk through all of this. Opening the player options triggers a save, and the informational box must appear; I'll take a screenshot of it. After dismissing it, the options window opens, and closing it with its OK button fails the same way. Afterwards no window whose title starts with "Quelmar" may be present, which proves the failure was not told twice. At exit the question must appear while the game is still running. Each case then carries a reason string and an optional mend. For the permission case, the mend restores write permission while the question is open and presses Return. For the directory case it presses alt+q.

After exit the test checks the full stderr line with path and reason, and keeps the existing checks on read errors and on whether the path is a directory. When mended, the file's player1 section must show a bank above 500, meaning the coin from this session, and equal to amountinvested. When not mended, the file must equal what it was before. Unit tests at the store and dialog level should pin down the once-per-kind rule and the reason text separately.